When a row is updated and a date field is assigned the same instant it already holds, the update still rewrites that column. Another writer may have stored that date without a zone or with an offset, and the rewrite replaces it with our own format. Assigning an unchanged instant should leave the stored date text exactly as it was.

ApplyUpdate currently hands the caller's `changed` mask directly to `Generator().Update`. Any date column flagged as changed gets written, even when the new value is the same instant the old row held. The stored text then takes our form, and the way the other writer wrote it (no zone, an explicit offset) is lost. I want to copy `changed` into a `written` mask and clear a flag when three things hold: the field's `DataType()` is a date kind, the new value is a Float, and `NormaliseForKind(oldRow[i], kind)` gives a Float equal to it. Comparing normalised instants, not raw text, is the right test, because the two spellings differ exactly where they mean the same moment. The loop is bounded by both the mask size and `FieldCount()`. Non-Float values and non-date kinds keep their flag.

`StoreHoldsRow` has to receive `written` as well, so the read-back check only looks at columns actually sent. Tests should cover three cases. First, a date column stored with an offset and re-assigned the same instant keeps its text. Second, an update where that is the only flagged column runs no statement, since `st.sql` is probably empty then. Third, a genuinely different instant is still written.